The test for a clock saved with Active ticked treats both saved layouts alike. It expects position 0 and the face colour at the sample point both for forms Designer writes today and for forms an older kit wrote with Active before Timeout. That does not describe what an older form really does. Its own Timeout restarts it, so it opens showing a full ring and keeps showing it until the form is saved again. I want the test to state and pin that behaviour for each layout, so the known difference is documented and a change to either path gets noticed.

Today the test runs two saved property lists through the same assertions. Each form must reopen with Active true, Timeout 3000 and Position 0. The pixel at kOne must be black, "the whole ring in its face colour", and Position must still be 0 after one timer tick is delivered by hand. For the older-kit order (Active, then Timeout) that does not hold. Setting Timeout after Active restarts the countdown, so the clock sits at a full ring rather than at the start. Because the plugin keeps it from running in Designer, it stays that way until the form is re-saved in the current order.

I'm moving the expectations into the table. Each case gets an expected position and an expected colour at kOne: 0 and black for the Designer order, 100 and the hand colour for the older order. I'm also giving the older case a HandColor entry. Without it, the pixel check can't distinguish "face showing" from "hand showing", because the default hand colour could be anything, possibly black. For the same reason I'm replacing Qt::red with a specific colour, 220/40/30, which is unlikely to match a default or the face colour. Both cases share it, so the comparison means the same thing in each. The comment above the test gets a sentence explaining the older-kit behaviour, so the differing numbers don't look arbitrary.

The tick check stays per-case. After a forced timer event, Position must equal that case's expected value, so the test still proves the clock doesn't run in Designer whether it opened at 0 or at 100. Nothing else in the assertions changes: Active true, Timeout 3000, and a live timer are still required for both cases.